The screenshot test for the XML tree view of an XHTML document still uses the old names: the XML globals setup, the list-manipulator widget, the window's "lbMain" member, the XML_Element node type and the parse-exception reference. The tree view, node and error types have been renamed, and the shared test helpers now use the new names. This test has to follow them so it builds again, and it should still render the same document and selection.

Right now the test calls XML_Constants::CreateXMLGlobals and builds an XMLTreeWindowOf<XMLListManipulator>. It takes the list from view->lbMain, parses into a New<XML_Element> with an XMLParseExceptionRef, and hands the root to UseRoot. The shared tree-window helper now exposes its list as treeView, and the shared list test's default list type is DocumentTreeView. The list test fixture and the bench code parse into MarkupNode with a VerdictRef, and they set up the tables with CreateTheXmlTables. This file would fail to compile against those helpers, so the cause is purely a rename.

I'll swap each old name for its new one, one to one, and leave the flags, row height, text rise and document text untouched. That way the screenshot stays comparable. I'm not going to add a compatibility alias for lbMain, because the helper's member has already been renamed and an alias would keep the stale name alive. The child control is still registered under the string "lbMain", but only the C++ member name changes, so nothing here depends on that string. The test itself should still pin down the same things as before. The parse must raise no error (ASSERT_FALSE(err)), and the rendered tree must show icons, attributes, single texts and the selection as it does now.